The retention, services sold and products sold reports slow down badly as a salon's history grows. A month is fine, but a year or "every ticket" makes the database read and sort every matching line before anything appears. The services sold report also loads every service-and-price row into memory before its window opens. These reports should stay quick whether the range is a month, a year or the whole history, and the services sold report should show its first page without reading the whole range first. The rows and counts must stay the same.

Right now `retention` counts distinct customers per `EmployeeID1` from `Orders` and session lines per `EmployeeID` from `OrderDetails2`. Both filter on a date range and group by employee, so over a long range SQLite reads through the date index and then builds and sorts the groups. `services` groups `OrderDetails2` by ID, name and price, orders by `ServiceID, SalesPrice`, and returns a fully built `ReportData`, so every row exists before the window opens. `products` joins `OrderDetails` to `Products` from the detail side and groups by product. That means it also reads every line of the range and then sorts.

No single plan is best for every range. A short range should read only its own lines through the date index and sort the few groups. A range covering much of the history should instead walk an index that is already in group order, such as employee then customer then date, or service then price then name then date. That skips the sort, and each group's date test is a cheap check on the index entry. I choose between the two with a helper that reads `min(OrderDate)` and `max(OrderDate)` from `Orders`. It clips the requested range to that span and counts the range as wide when it covers at least a tenth of the history's days. If the read fails, the table is empty, or a date doesn't parse, it returns false. It also returns false when the range falls outside the history, because the clipped span goes non-positive. The narrow plan is correct in every case, so that is the fallback. `OrderDate` may carry a time, so I take only the first ten characters before parsing.

I pin each plan except the narrow services one with `INDEXED BY` rather than trusting the planner. The planner tends to prefer the date index even when the grouped walk is cheaper. The retention queries get a `%1` placeholder filled with either index name, and the two variants are built once as statics. The catch is that `INDEXED BY` makes a statement fail outright if the index is missing. So the new indexes must be created with the schema: `idx_Orders_Employee_Customers`, `idx_OrderDetails2_ServicesSold` and `idx_OrderDetails_ProductsSold`, marked for the next schema step. The existing `idx_Orders_OrderDate_Customers` and `idx_OrderDetails2_TicketDate_TicketID` are named explicitly for the narrow case.

`services` moves to `StreamedRows`. Its order becomes `ServiceID, SalesPrice, ServiceName`, which matches both the index and the grouping. Name becomes a defined tie-break where it was unspecified before. `StreamedRows::Query` has no grouping yet, so I add a `group` field, and both the pass and page statements need to put `GROUP BY` after the key condition and before `ORDER BY`. A page taken from a key then holds whole groups. The header's return type changes, and the screen's `showAfresh` has to accept either row type and call `showStreamedReport` for streamed rows. Other callers of `services`, including the bench paths, probably need a look too.

For `products` I don't need a threshold. If `Products` drives the join and each product's lines are found through a product-and-date index, the work follows the catalogue plus the range's lines for any range. The inner join and grouping stay the same, so products with no sales are still left out.

Tests should check that wide and narrow plans give identical retention rows, including texts that differ only in case and tickets with no customer. They should cover the tenth threshold at its edge, an empty `Orders`, and a range entirely before the first ticket. For services, the streamed pages should come out in ID, price, name order, with paging from a key never splitting a group and counts matching the old totals. The products counts should also be unchanged. The bench should gain "every ticket" paths so the long-range cost is measured.